Capturing or updating a layout does nothing useful today. Every capture and update call fails with "no windows available", the default snapshot name comes back empty, and the capture context is always empty. Nothing can be saved, and live benchmarks of capture cannot run. Capture should record every discovered window on the display it sits on and save a new snapshot with a readable timestamped default name. Update should refresh the windows and displays of an existing snapshot. It must keep any rename or hotkey the user made while discovery ran, and it must not bring back a layout deleted in the meantime.

At present the capture service is a set of placeholders. Both `CaptureContext::current` overloads return an empty context. `defaultSnapshotName` returns an empty string. Both overloads of `captureSnapshot` and of `updateSnapshot` return `noWindowsAvailable` without looking at the discovery engine, the display resolver or the store. The job is to fill these in so capture produces real snapshots.

For the context, the no-argument form should delegate to `defaultPlatformServices()`. The services form reads running applications from the workspace and screens from the screen source, and either may be absent, so each is guarded. The default name must be stable across locales, so I format `now.toLocalTime()` through `QLocale::c()` to get Western digits and a 24-hour clock. The result looks like "Layout - yyyy-MM-dd HH:mm". Converting to local time on every call means a change of time zone is picked up.

The capture and update public overloads differ only in whether a context is supplied. Instead of four bodies, I route them into `captureNew` and `update`, which take a `std::optional<CaptureContext>`. Both share `captureCurrentWindowState`. Its discovery step has three paths. An injected `discoveryResultProvider` wins if present, which is probably what tests use. With a context, discovery is limited to the context's running applications, which lets a benchmark filter to its own client's pid. Otherwise it uses plain discovery. Displays come from the context's screens through a throwaway `DisplayResolver`, or else from the service's own resolver. An empty display list is `noDisplaysAvailable`. A window whose frame resolves to no display also fails the whole capture with that error; I prefer this to silently dropping the window. Zero windows overall is `noWindowsAvailable`. A free helper, `makeWindowRecord`, builds each record. It gives the record a fresh UUID, copies the window's attributes, stores the normalized frame against the resolved display, and attaches the signature from `makeWindowSignature`.

`captureNew` creates a snapshot with a new id, schema version 1, equal created and updated times, and no hotkey, then saves it. `update` first loads the snapshot so a missing id fails fast. That failure skips telemetry, since no capture was attempted. After discovery, which can take a while, it loads the snapshot again and overwrites only `updatedAt`, the display state and the windows. A rename or hotkey set during discovery is therefore kept. If the snapshot was deleted meanwhile, the second load fails and nothing is written back. A small window for a race remains between the second load and the save, but it is far narrower than the time discovery takes. Every failure after that first load goes through a local `fail` lambda that logs `captureFailed`. A successful save logs `captureCompleted` with the discovery diagnostics.

The display-related code around this is moving from the free `makeDisplayState` to `DisplayState::make`. That does not touch this file, but the new resolver construction here must compile against the current headers. I also need `PlatformServices.h` and `WindowSignatureFactory.h` included here.

Tests should pin down the following. The default name is locale-independent and uses local time. Capture with a provider yields one record per window, each with the resolved display id and normalized frame. Empty discovery gives `noWindowsAvailable`. No screens, or a window off every screen, gives `noDisplaysAvailable`. Update keeps the name and hotkey when they change between the two loads, and fails without resurrecting a snapshot deleted mid-update. Telemetry fires `captureFailed` and `captureCompleted` in the right cases.